The twin window can only start a digital twin for a single project. A fleet configuration needs to start the twins of every device in its fleet table from the same window, with the same broker and certificate choices, so a whole fleet can be tried out on the desk.

Twin_Window_Arguments builds the cfr117-cli call for one project: "twin", the project folder, "--json", then the broker choice, then "--pki" pointing at the twin-pki folder under the program folder. A typed broker is trimmed. An empty broker becomes "--configured-broker". The CLI already accepts "fleet DIR twin" with the same options, so the fleet case differs only in the leading words. I'll add a fleet variant that takes the single-project arguments, replaces the first one with "fleet" and inserts "twin" after the folder. This keeps the broker trimming and the PKI path in one place instead of copying them. TFTwin::Btn_StartClick then chooses between the two builders using its Fleet_Twin flag.

The test should fix the exact order: "fleet", the folder, "twin", "--json", and then the broker and PKI arguments unchanged. It should check this with an empty broker, which must still give "--configured-broker", and with a different program folder.